The three benchmark programs (BEFORE, scan and AFTER) each read their own command lines, and they disagree. The BEFORE benchmark skips unknown arguments with an "ignoring" message, and it quietly turns a bad number into zero. A value option such as --tree, --data or --work given without a value is also just skipped. The AFTER benchmark rejects what it does not know. This makes it risky to pass the same invocation to all of them, because a typo can go unnoticed. I want all three to accept the same set of options and to treat mistakes the same way.

Today the BEFORE benchmark has its own Options struct with the spec, runs, tree, data, work, keep, literalSort and rootFs fields. Its parse loop compares strings by hand. Numbers go through strtoull with no end check, so "--files abc" quietly becomes 0. When --tree, --data or --work comes last with nothing after it, it falls into the else branch and only prints "ignoring". --remove-tree is accepted and discarded. After the loop it clamps runs to at least 1, and when --tree and --work are both absent it takes work from TMPDIR (or /tmp) plus "/morvane-bench" and builds the tree name from it. The scan benchmark carries a near copy of this loop, and the AFTER benchmark has a different one, so the drift is structural.

Another small per-file patch would only keep the drift going, so I'll make Options an alias of the shared BenchOptions. I'll call ParseBenchOptions with defaults of 5 runs and a work name of "morvane-bench", and keep only the BEFORE-specific step of deriving o.tree from work and the spec. The shared parser has a workGiven flag, so it probably turns the bare name into a TMPDIR path itself. I need to confirm that; otherwise the tree would land in the current directory.

There are edge cases to check. The shared parser throws runtime_error on unknown arguments and non-numeric values, so I must check that this file's main catches exceptions the way the scan benchmark does. The explicit clamp of runs to at least 1 goes away here, so I need to look at whether the shared parser keeps that floor for "--runs 0". A test should show that unknown arguments and "--files abc" are rejected, and that --keep, --literal-sort, --root-fs and --data still take effect. It should also show that the default tree path still has the directories-files-seed form under the temporary directory.